The helper that runs the external xls reader over a saved workbook and collects its output lines exists only inside the BIFF8 writer's read-back test. The app is gaining a save button that writes a results workbook, and its tests need the same check that the file reads back. The helper should be available to other test files instead of being copied into each one.

Today this test file has its own `Dump` in the anonymous namespace. It builds a command that runs /usr/bin/python3 on `KVELT_XLS_DUMP` with the file, opens it with popen, and splits stdout on newlines into a std::set of lines. A pipe that fails to open records an ADD_FAILURE and returns an empty set. A nonzero pclose status fails the test with "the reader failed on" and the file name. `ExpectReadBack` saves the workbook into a TempFolder, dumps it, and checks every expected line is present. The app is adding a save button (`BitBtn2Click`, wired through `RunGuarded`) that writes a results workbook. Its tests will probably want this same read-back check, but a helper in an anonymous namespace cannot be shared.

I'll move the function into a shared test header, XlsDump.h, as `DumpXls`. It keeps the same behavior, including the gtest failure reporting. Here I drop the local copy and the now-unused <cstdio> include and call `DumpXls` from `ExpectReadBack`. Duplicating the popen loop in each test would let the copies drift apart. The new header, and any source file behind it, has to be part of the test build, and `KVELT_XLS_DUMP` must still be defined for whatever compiles it. A partial last line without a trailing newline is still dropped, as before. The existing read-back tests should pass unchanged, since they pin the helper's behavior.